Writing a whole row of texts at once with setRowTexts, or colouring a cell range with setCellForeColor, must raise on out-of-grid access, as every other FlexGrid accessor already does. A row index past the last row, or more texts or columns than the grid has, should raise rather than silently write out of bounds or grow the grid.

Loading the orders list now writes its rows over the rows the grid kept from the previous load, and GridTable takes back rows it gave up, whatever they held. That path probably fills each row in one go through setRowTexts and sets colours over ranges, rather than going cell by cell through accessors that check their bounds. I have to make sure these bulk calls validate the whole range before writing anything. If the row is past the last row, or the count of texts goes past the last column, the call should raise with no part of the row written. A write that half-succeeds, or that quietly lands in a reused row's stale block, would break the promise that a reload reads exactly like a first load.

The existing AccessOutsideTheGridRaises table is the natural place to pin this down. I'll add three cases: setRowTexts at row 2 with two texts, setRowTexts at row 1 with three texts, and setCellForeColor spanning column 2. Each one must raise the same way the ColWidth, RowStatus and cell-range cases already do.